The entry details window shows only text, so photos stored on a directory entry cannot be seen or kept. The window should show an entry's pictures next to its text and let the user save a chosen picture to a file. The save dialog's file-type filter should be translatable, the same way the text file filter already is.

This file holds the text keys, and the details window has only kDetailsFileFilter for its save dialog. The dialog's store callback ignores the key and writes every text into m_fileFilter. A photo save dialog needs its own translatable filter string. So I am adding a key for it next to the file filter key, kDetailsPhotoFilter, named FrmDetails.m_acPhotoFilter to follow the same pattern. The store callback then picks m_photoFilter or m_fileFilter by comparing the key. DetailsWindowKeys probably has to list the new key too, and the language files need an entry for it. I still need to check both.

The rest of the work is in the dialog. The layout gives a photo column up to half the edit width. The save-photo menu item stays disabled until a strip with at least one picture exists. The window widens by the strip's width. A test should check that the new key lands in m_photoFilter while m_fileFilter stays unchanged. It should also check that with no photos the layout is the same as before.